When an AFF image has a digest (md5, sha1 and the like) or an image_gid segment of the wrong length, the reader drops it without saying anything. The archive looks clean even though its metadata is damaged. A first file whose type is not AFF, AFD or AFM is also accepted without comment, even though that decides whether the rest of a split set gets read. These cases should be reported as header errors. At the same time, damaged metadata should not stop the remaining files of an AFD set from being joined.

Right now the digest reader in ReadMetadataSegment just returns when dataLength differs from the expected size, and image_gid of the wrong size leaves meta.ID as an empty GUID. Neither raises a flag, so the user gets no hint that a checksum or the GUID was thrown away. The aff_file_type of file 0 is stored in FFileType whatever it says. A damaged "AFD" that reads as something else ends the set after the first file, and that also happens silently. I want a shared size check that raises a headers error and reports whether the size matched. Digests then still fill only when the size is right and the field is still zero, and image_gid reads only when it is exactly sizeof(GUID). An unknown type on file 0 gets flagged, because it truncates the set.

The catch is that DoOpen stops joining AFD files as soon as ErrorFlags() is non-zero. If I flag bad digests through the same path, one bad md5 would end the set early, which is worse than the silent drop it replaces. So metadata damage needs to be kept apart from structural damage. The loop should then test only the structural part. I need to check whether a SetMetadataErrorFlag and a StructureErrorFlags exist, and add them if not, so that both still show up in ErrorFlags(). The unknown-type flag does belong on the structural side. Since FFileType is then not "AFD", the loop already stops there.

A test should write a split, stored image with a bad md5, a one-byte sha1, a short image_gid, a case_num and an intact SHA-256. It should expect only HeadersError, the full size, case_num still read, and empty raw sha1 and GUID properties. Extraction should succeed against the SHA-256. Then the test flips "AFD" to "AFE" in the first file and expects the flag and a smaller size.